The airport file stand test uses M_PI, which the C++ standard does not define. Some toolchains only expose it with extra macros, so the test can fail to compile there. The test should build portably and still check the same heading value.

The HeadingRadiusAndOptions test expects stand W1's heading to equal 3π/2 and writes that as 3.0 * M_PI / 2.0. M_PI is a POSIX extension, not standard C++. It comes through cmath only when the platform provides it, and on MSVC only when _USE_MATH_DEFINES is set before the include. That makes the test build depend on the compiler. The code already targets a recent standard, so std::numbers::pi from the numbers header is the portable choice. I prefer it to defining the macro or hand-writing a local pi constant.

The value is the same double either way, so the EXPECT_DOUBLE_EQ check for the heading keeps its meaning. I need to include the numbers header in this file. The other assertions stay as they are. Other tests or sources that use M_PI probably need the same swap, and that still needs a look.